The benchmarks time destroying an opened 10,000-pipe model, but nothing tells us how much of that cost is unavoidable. The file's other benchmarks each have a floor to compare against; destruction does not. I want a floor for destroying a model, measured in the same run, so teardown cost can be read as a ratio rather than a bare number.

The benchmark file already holds BM_DestroyCase for a model of 10,000 pipes. It also compares opening against copying every item's prototype, which serves as that measurement's floor. Destruction has no such baseline, so I can't tell whether teardown is slow because of the model's own bookkeeping or simply because each pipe's properties cost that much to free. The natural floor is destroying one copy of the "PIPE" prototype per pipe. That is the least the model must do, since each pipe holds such a copy. The property store now keys on shared descriptions that carry their hash, so a copy should probably allocate little beyond its arena block. Freeing it should be cheap, which makes this baseline worth tracking.

I load the definitions from bin_dir() and take the prototype by const reference. Each iteration builds a vector of state.range(0) copies while timing is paused, then times only the reset. I hold the vector in a unique_ptr so that destruction happens at an explicit point inside the timed region, rather than at scope exit after ResumeTiming bookkeeping. I use Arg(10000) and milliseconds to match BM_DestroyCase. The file's header comment needs to mention this second comparison for destruction.